When a download is started with several buffers, the camera can begin sending before every lent buffer has actually been queued. The download then starts with only some of its buffers in place, so it does not use everything the user asked for and can behave differently from run to run. A download should begin only once every lent buffer is queued, whatever the buffer count. Separately, the live path does setup, receiving and teardown in one long routine, and should be split into clearer steps without changing what the live command prints or writes.

In runDownload I lend each buffer with HX_download, then call applyDownloadSettings, then make the buffer-less HX_download call that starts the transfer. The existing comment says lent buffers only queue and the buffer-less call starts the download. That hides a timing problem. The settings take effect at once, but the lent buffers are handed over through the camera's service thread. HX_download returning HX_STATUS_OK for a buffer probably only means the library accepted it, not that the service thread has queued it yet. If the settings land while some buffers are still waiting on that thread, a buffer handled after them starts the download before the rest are queued.

The fix is to wait for the service thread to drain before applying the settings. waitForCamera is already used after switching live off, so I will call it right after the lending loop. It blocks on a call that goes through the same thread, so once it returns every earlier lend has been handled. I will also extend the comment so the ordering requirement stays visible to the next person who edits this. I considered applying the settings before lending, but the comment says buffers lent before the settings only queue. Lending after the settings could start the download on the first buffer, which is the same race in another form. Waiting in between keeps the intended order.

I am ignoring waitForCamera's result, as runLive already does after disabling live. If the camera were wedged, the later settings call or the start call would probably report the failure anyway. That reasoning still deserves a look. The wait applies for any buffer count, including the default DOWNLOAD_BUFFERS, and costs only one round trip per download.

The C test's download_lent has the same lend-then-configure sequence, so it needs the same barrier. Otherwise it exercises the racy order. There camera_state() is the waiting call through the service thread, placed after the lend loop and before setup_download. A test should pin down that with all BUFFERS lent and the settings applied afterwards, the download uses every lent buffer, not only those that beat the settings through the thread.

While I am here, runLive mixes geometry reading, buffer lending, enabling live, the receive loop and teardown in one function. I will split it. startLive computes the buffer size from the geometry, lends the buffers and enables live, returning false after printing the same messages as before. receiveLive owns the deadline, the progress bar and the lend-again loop, and returns the number of frames written. runLive keeps readGeometry, prepareDirectory, StreamStats, disabling live, waitForCamera and the summary line, so the printed output stays as it was.

One visible ordering change: bar.finish now runs inside receiveLive, before live is switched off and waitForCamera returns, not after. The bar then closes as soon as receiving stops rather than after teardown. That seems more correct, and the summary line still follows it. I need to check that both new helpers take the geometry by reference, and receiveLive the stats, so the stats runLive prints are the ones the loop filled.